When the CPU log comes in csv format, energy-totals wrongly warns that --cpu-wrap and --cpu-fields are ignored. A csv log does honour both, so the warnings should say that. Also, --total-columns given without --total-format=csv should be reported as ignored, not dropped without a word.

Right now say_slips warns about --cpu-wrap whenever the format is not cpu_format::counters. It warns about --cpu-fields whenever the format is not cpu_format::columns. The csv format takes both options, so its users get a false "ignored" warning. I widen each condition so that csv is exempt too, and I reword both messages to say "counters or csv" and "columns or csv". I prefer exempting csv at the existing checks over a per-format table, because two conditions don't call for more structure. On the same path, --total-columns is only used with total_format::csv, so I add a matching option-ignored warning for any other total format. The comment widens from the CPU log to the logs in general.

The CLI test for turbostat with --cpu-wrap=100 and --cpu-fields=3,7 has to expect the new wording, and the input stays the same. Tests should also show that --cpu-format=csv with both options gives no warning. A further test should show that --total-columns with a non-csv total format gives the new message.